When the device has no file for a requested read, such as a unit that lost its effect list, that read probably ends up treated like a device error and the device is let go. A missing file should be reported as its own outcome and the connection kept, so the library can restore a list the program already knows for that unit.

Today `readFileQFXListAndQFXCallbackWithState` passes three outcomes to the delegate. A state of 1 becomes 1. A state of -2 is treated as a device error: it goes to `afterResult(true)`, is reported as -4, and `checkAddOperation` is skipped. Every other state becomes 0. The MIDI layer's find step reports a no-such-file answer as -2, and that value probably reaches this callback, so a missing list would count as a device error. A plain 0 would not help either, because it cannot be told apart from other failures.

I will give the MIDI delegate a distinct read state, `kReadNoSuchFile`, and have `CQFXMidi` send it. Here I map it to a new delegate result, `ParserDataDelegate::kNoSuchFile`. It is not a device error, so `afterResult(false)` and `checkAddOperation` still run. Reusing -4 would eject the unit. The header comment also needs to document -6. On the consumer side, `CommonUtils` must handle it, restoring the known list or otherwise treating it as 0. A test should check that 1 stays 1, -2 still gives -4, the no-such-file state gives -6 with the connection kept, and any other state gives 0.